The quar-bench tool can time the kit's operations on audio files and the editor's waveform drawing, but it cannot measure the editor's inspector. Please add a way to benchmark the inspector from the command line, invoked as `inspector`. It should accept options for clip length, FFT size, number of updates and runs, so inspector regressions can be tracked the way timeline drawing already is.

Right now the tool's main builds a map from subcommand names to handler functions: decode, export, loudness, normalize, resample, effect, stretch, tempo, stats, splice, process and timeline. When there are fewer than two arguments it prints the usage text to stderr and returns 2. The timeline benchmark lives in its own header, TimelineBench.h, and is wired in as one more entry in that map. The inspector has no entry, so it can't be timed at all.

I'll follow the timeline pattern and not fold inspector timing into the timeline command. The two measure different work and take different knobs. The inspector needs FFT size and update count instead of width, height and ratio. So I'll include an InspectorBench.h that declares inspectorCommand, register it under "inspector", add a usage line for --minutes, --fft, --updates and --runs, and update the header comment. The implementation in the new header and its source, plus any build file listing, still has to be written. A test should check that "inspector" dispatches to the new handler. It should also check that the existing commands and the fewer-than-two-arguments exit code of 2 stay unchanged.